The tube-lookup verbs (show, pinout, compare, fits, explain) accept only the exact stored designator. Typing "ecc83" or a near miss fails with "Unable to find string NOPE", which is unhelpful. These verbs should find names the way the program's own search does. When a pack really lacks the tube, the error should name the pack and suggest likely names.

Right now each verb passes the typed text straight through. Pinout calls core.FindDesignator, Show calls core.Show, Compare takes the raw strings, and fits calls finder.Find. So lower case or a dropped hyphen fails with the datapack's bare error. Explain catches EPackError to decide whether the tube is in the pack. I want one shared helper, declared in the verbs header next to the verb table. It resolves the typed name through tubeview::ResolveDesignator. On a miss it throws a runtime_error of the form "no tube named X in PACK", adding "; did you mean …?" from SuggestNames only when there are suggestions. The header needs a forward declaration of tubeview::TTubedataCore so it does not pull in the whole core.

A single helper keeps the message the same across verbs. Every verb then works with the resolved designator. Fits therefore needs a core, and its no-pinout message should print the resolved name. Explain is different: it must still decode a name the pack lacks, so it calls ResolveDesignator itself and falls back to the typed text. Tests should pin down three things. Lower-case lookups return ECC83 and 6SN7-GT. Compare fails on its second name with the expected exact stderr text. NOPE fails without any suggestion clause.